The tests pin a step we no longer want to keep as a separate piece: copying the window's control values, besweet path and output type into a transcode job. A second test checks the window's transcode-button and progress-timer switches together with its control reading. Those seams are going away. The suites should stop depending on them and still build and pass.

Right now GatherJobTest fills a ControlValues by hand and checks that GatherJob copies every field one to one into a TranscodeJob, plus the besweet path and output type passed beside it. It also checks that leading and trailing spaces in the file names come through untrimmed. In the window tests, TranscodeRunSwitchesButtonTimerAndReadsTheControls drives setTranscodeEnabled, setProgressTimerEnabled and readControls. It checks, among other things, that resample reads true by default while writeLog and showBesweet read false. Both tests are tied to the intermediate ControlValues-to-job hop. Once that hop is folded away, they would pin a structure we are dropping, or simply stop compiling.

I could rewrite them against whatever replaces the hop. But the TranscodeRunTest cases above already exercise the run end to end, so I would rather drop the two tests than keep a mirror of field copying. The whitespace-preservation detail is the one behaviour I don't want to lose quietly. I still need to check whether a run test covers it. Declarations and call sites of GatherJob, readControls and the two setters probably need the same cleanup. The remaining suites should build and pass unchanged.